Attribute setters for scales and functions take raw pointers. That leaves it unclear who owns the object once it is handed to an attribute, and it is easy to leak it or free it twice. The attribute's scale and function setters should take ownership explicitly. This exports test file still passes raw pointers, so it needs to build against the ownership-taking setters and keep testing the same behaviour.

Today the exports tests build a scale with a bare `new TZolmDiscreteScale()`, fill it with values, and hand the pointer to `SetScale`. They do the same with `SetFunct` for a new `TZolmFunction`. Ownership moves only by convention. Because `SetScale` and `SetFunct` now take `std::unique_ptr`, these call sites no longer compile as written. The fix is to create scales with `std::make_unique`, fill them through the smart pointer, and then move them into `SetScale`. That needs `<memory>` and `<utility>`. For functions, the tests keep a raw `F` after the handoff: `FunctionValuesAndAutoRules` calls `F->SetAttribute(Top)` before the handoff and then checks `F->Count()` and other things after it.

The simplest way to keep that is to allocate with `new`, keep the raw pointer, and wrap it in `std::unique_ptr<TZolmFunction>(F)` at the `SetFunct` call. The other choice is to make a unique_ptr and read it back through `Top->Funct()`, but that would change more lines for no gain. The attribute is the single owner, so nothing is freed twice. No assertions change: tree lines should still keep four fields whatever the value names, and the rule counts and values checked afterwards should be the same.